While a print or PDF export runs, the chart window locks down more than it needs to: "保存" probably goes grey along with "生成", even though saving the sheet already on the canvas is harmless. The window should still block "生成", "打印" and "导出PDF" during a job, keep "保存" usable, and restore every button once the job ends.

Today PrintJob keeps its own m_running flag. In begin() it calls setCommandsEnabled(false) on the model, and in finish() it calls setCommandsEnabled(true). That call switches the commands as one block, so it probably takes Command4 (save) down with Command1. The view only learns that a job is running through the second hook passed to setPrintJobHooks, and it only re-reads that hook when form7ControlsChanged fires. So the state that decides the buttons lives in the job, not in the model the window observes. I want the model itself to know it is printing, through setPrinting and printing(). Then the model can disable Command1, Command5 and export while it leaves Command4 alone, and it can notify the observer itself. The job's busy checks should go through running(), which probably reads the model now. An observer that asks the model during a change should already see printing() as false when the last change arrives.

The view test should stop faking the job through the hook. I'll make that hook always return false, and toggle m_model->setPrinting. While printing, the test checks that ExportPdf, Command5 and Command1 are disabled and Command4 is enabled. After printing ends, it checks that all three come back. The job tests should check printEnabled, exportEnabled and command4Enabled in the middle of a job, and that a click on the print button in that state reaches no handler.